Every caller reaches straight into the encoder job's fields: the dot count, the dot table, the area threshold, the coordinate table and the scale. Anyone can read or overwrite them. These should be encapsulated behind read-only access, with one sanctioned way to set the scale, so the job keeps control of its own state.

Right now ShowCorrection reads FWorkflow.FEncoder->FDotSum and FDotInfo directly. It bounds the dot index by the smaller of the two, then takes the dot's position to draw its label. Other callers do the same with FAreaThreshold and FCoordinate. The tracker writes FScaleX and FScaleY by hand, and Measure resizes the job's own FDotInfo before returning it. Once the fields are hidden, I replace each read with DotSum(), DotInfo(), AreaThreshold() and Coordinate(), and each scale write with SetScale.

Measure can no longer change the job's table in place, so it copies DotInfo() and resizes the copy. In ShowCorrection the guard keeps the same bounds: the index is checked against min(DotSum(), DotInfo().size()). DotInfo() probably returns a const reference, which I still need to confirm, because otherwise taking d by reference would dangle. Tests should show that the dot counts and labels come out the same as before.